The dictionary encoding detection has two performance problems. When it reads through a callback, it asks for small pieces of data, so for large inputs the per-read overhead dominates. In the SSE2 EUC scan, counting bad bytes compiles into a call to the compiler's support library on processors without a population-count instruction, and that call sits in the hot loop. Detection should read in fewer, larger chunks and count bits inline. Its results must not change.

In the SSE2 path, `EucPass` builds 64-bit masks for each 64-byte block. For each block it adds the count of bad character starts, `(evenEnds & kOdd) | (oddEnds & kEven)`, using `__builtin_popcountll`. Without a POPCNT target flag, GCC lowers that builtin to a libgcc call, so every 64 bytes pays for a function call. I'll write a small inline SWAR popcount next to `HighMasks` and use it here. It uses the usual pairwise sums of 2, 4 and 8 bits, then a multiply by 0x0101… and a shift right by 56. The result is exact for any 64-bit value, including 0 and all-ones, so the count stays the same. I'm not using a target attribute or a runtime CPU dispatch because either would add complexity to one line in a loop that already does vector work.

The callback overload of `DetectDictEncoding` reads through a `kPiece` buffer of 8192 bytes plus 2. Each `read` call is probably a virtual call or an I/O step, which costs more than copying the bytes. Raising `kPiece` to 32768 cuts the number of reads by four. The buffer is still allocated on the heap with the same `kPiece + 2` tail for lookahead, so the boundary handling that depends on those two extra bytes should not need changes. I still need to check that nothing else assumes a piece size of 8192.

Tests should pin down that counts stay identical for inputs whose lengths straddle 32768-byte piece boundaries. They should include a multibyte character split at each boundary and inputs shorter than one piece. They should also compare the bad counts with the scalar path on random data, so any mismatch in the new bit count shows up.